The start-up benchmark reports peak memory only for two moments: when the window is shown, and when the search index has been read. It never measures the first start of a day. On that start the program also makes its automatic daily backup, and the backup runs alongside the search's reading, so that is probably where memory peaks in real use. We want the benchmark table to report peak RSS for that case too. The total should stay within the same 150 MB budget, and the backup on its own should add at most about 20 MB over an ordinary start.

Today measureStartUp runs the probe child `runs` times. It collects the high-water RSS at "shown" and at "ready", and stores their medians in rssShownKb and rssReadyKb. printTable compares each one against 150 * 1024 KB. The probe never forces the daily backup to run. If today's backup already exists, nothing backs up, so the benchmark never sees the memory that reading the index and writing the backup take together.

My plan is to let measure take a firstOfDay flag, which it passes to the child as an extra "daily" argument. In that mode the child deletes today's backup file. It then starts the daily backup itself, right after finishStartUp and before waiting for the search. After printing "ready", it waits on dailyEnded in an event loop and prints a "daily" line with the peak RSS. measure parses that line into hwmDailyKb. The result only counts as ok if that value is positive. A separate figure, rssDailyKb, is better than changing the normal runs, because the ordinary start-up numbers stay comparable with earlier results. A daily start is slower, so I run at most std::min(runs, 3) of them. If one fails I report a problem and return, and fig.rssDailyKb stays at zero.

The table gets a new row, placed between "window shown" and "search index read". Its target text shows the extra cost, rssDailyKb minus rssReadyKb. The row passes only if the total is at most 150 MB and that difference is at most 20 MB. The difference comes from medians of separate runs, so it could come out slightly negative; that still passes, and reads as noise. A check should confirm three things: the daily probe really makes a fresh backup, the "daily" line is matched before the "ready" pattern in the parser, and a probe missing its daily line counts as a failure.